Once IRCv3 capabilities are requested, servers can start lines with an "@key=value;…" message-tag block. Today's line parser takes that block as the prefix or the command, so such lines are misread. The tags should be separated from the rest of the line, and a caller should be able to get a tag's value, such as the server's "time", with its escapes undone.

Right now ParseIRCLine takes the first token after the leading bytes of value 32 or less. It makes that token the prefix if it starts with a colon, and otherwise takes it as the command. A line beginning with "@time=…" therefore ends up with the tag block as its command. My fix: if the first token starts with "@", I keep the rest of that token raw in a new Tags field on TIRCLine and then read the next token as usual. I also clear Tags at the start like the other fields. A line made of tags only still has no command token, so it stays a failed parse.

I leave the escapes in the stored string and undo them only on lookup. TagValue splits on ";", matches the key exactly, so "ms" does not match "msgid", and maps \: to ";", \s to space, \r and \n to CR and LF, \\ to backslash, and any other escaped character to itself. A lone trailing backslash is dropped. A key with no "=" gives an empty value. The test pins down the tag cut, the unescaping, the exact key match, and that a tags-only line is rejected.